The tests cover an office that is killed or frozen between two calls, but not one that dies while a call is waiting on it. In that case the pipe to the office closes under the call, and a later write to it could end the whole program instead of failing the one file being processed. I want this case handled and tested. Losing the office in the middle of a call should give exactly one report for the file, at the step that met the loss, and the program should keep running. An unattended batch should not die because one office process did.

Today killedOrFrozenOffice passes a callback to process(in + "/a.ods", out, 1.0, …), and that callback sends SIGKILL or SIGSTOP straight to the office's pid. The signal always lands between calls, so the next call finds the office already gone or already silent. That never exercises the path where the connection is blocked inside a call when the pipe closes, which is where a write can hit a broken pipe. The SIGPIPE handling at program start is meant for exactly that moment. It catches the signal rather than ignoring it, so children started with exec still get the default handling. I want a test that reaches that moment on purpose.

I am adding an inACall column and a "killed in a call" row. In the callback for that row I stop the office with SIGSTOP, so it cannot answer the next call. I also start a std::thread that captures office->calls() at that point. The thread polls until the count changes, sleeping a millisecond between checks, and then sends the row's signal. The kill has to come from another thread: the main thread is blocked inside the call, and a QTimer would need an event loop that is probably not turning then. A QDeadlineTimer of 60000 ms bounds the wait, so the test cannot hang if the call count never moves. The thread is joined after process returns, because a still-joinable std::thread would terminate the program when it is destroyed. It captures by reference, so the join must come before pid, signal and office go out of scope. Reading calls() from another thread also needs a look to make sure that is sound, probably through an atomic.

The new row expects what the killed row expects: reports.size() of 1, ending "@ 114", and no message text, since the office was killed rather than left to time out. The existing rows pass false for inACall and behave exactly as before.